Redrawing only the changed parts of a planar picture goes wrong when a row's only change is in the padding bytes past the picture's width. In HAM mode the redraw reads pixel data past the end of the row, and on the last row in memory that is past the end of the buffer. A padding-only change should leave the pixels alone and still update the shown copy of the planes.

Right now, for each row, `for_each_changed_column` ORs the XOR of the old and new plane bytes into `changed` across `columns`. It then always calls `emit.start_row`. In the colour-holding path it skips leading columns whose `changed` byte is zero and calls `emit.resume(out + 24 * c - 3)` to pick up the last untouched pixel. When a row differs only in padding, that scan ends with c equal to `columns`. So resume points at pixel 8 * columns - 1, which lies past the row whenever the width is not a multiple of eight. For a 37-pixel row that is pixel 39, and row 0 is stored last in the bottom-up pixel buffer, so the read falls off the end. The copy into `old` sits at the end of the loop body, so an early exit would skip it.

I'll find the first changed column once, with `std::find_if`, before any emitting. If there is none, the row is skipped entirely. I'll move the `memcpy` of the row into `old` above that check so the shown planes still match the new ones. Both paths then start from `first`. That puts resume's pixel 8 * first - 1 inside the row, because first is below `columns`. The test should compare a partial redraw against a fresh `cydraw`. It should cover padding-byte changes on row 0 and on the last row in HAM and non-HAM modes, plus ordinary column changes and widths of 33, 37 and 48. The pixel buffer should be sized exactly, so any overread shows under the sanitizers.